The build produces compiler warnings under the stricter warning set we want to turn on. An incomplete aggregate initializer of a file record in the folder walk is one of them. The walk, and the tests, should compile with no warnings so that real problems stand out.

In `walk`, each child file goes into `out->files` through a braced initializer. It lists the path, size, start, flags, duration, an empty member, the key and a zero. The struct has further members after that, probably `carvedName` and `captured`, because the code assigns those right afterwards when `kVKNodeAlsoCarved` is set. Leaving them out is valid C++ and value-initializes them, but it trips the missing-field-initializers warning. I'll spell them out as `{}` and `0`. That keeps the aggregate form the line already uses and changes no values. Rewriting the record with per-member assignment, as the `ImageInfo` test fake needs, would be more churn here.

The rest of the warning cleanup falls on tests. Single-statement `if`s wrapping gtest `EXPECT`/`ASSERT` macros need braces because of dangling-else warnings. In the fragments card, `seed` is read and `++seed` is written in the same call arguments, so the progressive flag should be taken first. Nothing's behaviour should change, and the existing tests should pass unchanged.